Today, opening the output beside its target makes every caller supply a path buffer of its own, sized to the platform's path limit. The caller then has to remember that temporary path so it can clean up after a failed pass. Nothing in the writer puts the finished file in place of the target. The writer should keep track of its own temporary file and target, and expose finishing and abandoning as steps of its own. That way callers, and this stream test, deal only with the target path.

Right now wrOpenBeside(target, tempPath) writes the temporary name into a buffer the caller owns. The converter keeps a global gTempPath for this and, in abandon, calls wrClose, removeFile and releaseTemp by hand. The test does the same with a local char temp[plat::kPathMax] and reads the bytes back from that temp file. I'll move the target and temp paths into the stream module as gTarget and gTemp. wrOpenBeside then takes only the target. It refuses a target whose length is not under sizeof gTarget, treats that as a failure to open, and only then copies the target in. I'm adding wrPublish, which replaces the target with the temp file and releases the temp, and wrAbandon, which closes, removes and releases. That keeps all temp handling in one place, so callers can't leak the buffer or get cleanup wrong. Other callers need a look for where they currently move the temp into place.

The stream test should stop passing a buffer. After wrClose it should call wrPublish and expect 0. Then it reads the bytes back from dir_ + "/out" itself. That pins two things: publishing puts the exact patched bytes at the target, and wrCount still reports 2508.